When a background picture cannot be used as a tile texture, the texture code only reports that no picture is held. It gives no reason. The user cannot tell a missing file from one that is no picture, a damaged one, or one that is too large. The texture holder should keep the reason from its last preparation so it can be shown.

Right now PrepareTextureDib frees di2, opens the resolved file with OpenDib and returns false when poi is null. TextureHolder::Prepare passes that boolean on, and HasTexture only checks whether di2.poi is set. The reason is lost because OpenDib does not report one. OpenDib itself is gaining an optional PictureProblem out-parameter that separates Missing, NotAPicture, Unreadable and TooLarge. It also now decodes large photos scaled down instead of refusing them. I could re-derive the cause in the holder by inspecting the file. That would duplicate OpenDib's checks and could disagree with them. So I pass the out-parameter through instead.

In the header I add a trailing PictureProblem *problem = nullptr to PrepareTextureDib, so existing callers stay unchanged. I note that *problem explains the missing picture. TextureHolder gets a problem_ member, defaulting to None, and a Problem() accessor. Prepare passes &problem_ on every call, so a successful preparation probably resets it to None through OpenDib. The OpenDib tests already pin down each problem value. A holder-level test should probably check that Problem() reports Missing for an absent file and None after a good one.